When a large chunk of data, such as an embedded image or a font stream, is passed to the atomic file writer, it is first copied into the internal buffer and only then written out. For big outputs that means needless copying and memory growth. Large pieces should go straight to the file, while small pieces keep being batched, and output order must stay exactly the same.

Right now AtomicFileWriter::write appends every piece to buffer_ and calls flushBuffer once the buffer reaches kBlock (1 MiB). So a multi-megabyte piece gets copied in full into buffer_, making it briefly as large as the piece, before it is written. The write loop, which retries on EINTR and handles partial writes, sits inside flushBuffer and only knows how to write buffer_. I am moving that loop into a private writeAll(std::string_view) so it can write any bytes, and flushBuffer becomes writeAll(buffer_) followed by clear.

In write, a piece of kDirect (64 KiB) or more first flushes whatever is pending, so order is kept, then goes through writeAll with no copy. Smaller pieces still take the buffered path. The flush has to come first, and a failed flush must stop the direct write, which the short-circuit && does. Both paths report errors through fail, so error reporting stays the same. The header needs the new declaration and an updated comment on write. Tests should mix small and large writes and check that the file's contents match byte for byte. They should cover a piece exactly at the 64 KiB threshold, a direct write with bytes already buffered, and a failing write that leaves a reason.